The sign-up sheet report does not match the other printed reports. Its page footer has only a rule, with none of the maker's footer that the list reports print below it. Its group-name subtitle and "Sign-up Sheet" title are also built by hand in the report rather than by the shared header pieces. It should carry the same footer and standard header parts, keeping its own font sizes, so every printout looks alike.

Today the sign-up sheet builds its header itself. It calls addCentred for a "SubTitle" label holding settings().GroupName() at 18 pt in {0, 0, kWidth, 480}, and for a "Title" label at 12 pt in {0, 480, kWidth, 300}. The page footer is 390 high and holds only Line2 across y 60. It includes the shell header that other reports are moving away from. The list reports now take their title, subtitle, time stamp and maker's footer from free helpers that act on a given section. Rather than keep the hand-built copy, I want the sign-up sheet to use those same helpers. Then the group name and footer come from one place. Since the calls to SetSubTitle() are leaving the other reports, the group name probably fills in when the subtitle is made, but I still need to check that.

I keep the existing bounds. The shared subtitle may not default to 18 pt bold, so I set its size and bold explicitly, and I set the title back to 12 pt. The event name and details stay as addCentred from ProgramState.ReportLine1 and ReportLine2, and they still print as typed even when empty. I only move the program() lookup down to where it is used. The maker's footer sits under the rule at y 90, 270 high within the 390 footer, spanning 10710. Its left part is 3240 wide at 0 and its right part starts at 7470, so the right part ends at 10710. A test should confirm that the header still has SubTitle with the group name at 18 pt bold and Title reading "Sign-up Sheet" at 12 pt. It should also confirm that the footer parts appear inside the footer's height.